When a write, a folder build or a restore fails, the error message names whatever item the file layer was working on at that moment. Often that is a hidden temporary such as ".notes.json.tmp-<uuid>", a ".old-" item moved aside, or a staging folder the user never chose. Users cannot act on such names. Errors should always name the file or folder the user knows, with the same reason as before, so a failed save or restore can be understood.

Today failWith builds the message itself from path.filename() plus either the user-facing storage failure (when `change` is set and the code is one the user can act on) or strerror, and throws a FileError that keeps only the message and the code. Once it is thrown, nothing can rename the item. Two things are missing. First, names like "." + target + ".tmp-" or ".old-" + UUID should map back to the target's name, using isFreshName and the existing temporaryMark plus a new asideMark. I'll check the length first: the name has to be at least 2 plus the mark plus the 36 characters of a UUID, start with '.', and pass isSingleFileName. Second, FileError has to carry its verb, path and `change` flag, so it can be rebuilt about another path. Rewriting the message string afterwards would be fragile, so I rebuild it instead.

So failWith becomes FileError::of, and about(shown) reconstructs the message with the same verb, code and flag. An error made from a plain message has no path, so it stays unchanged. The namingAs wrapper catches FileError from staged work and rethrows it about the chosen path, but only when the error's path equals the temporary or lies inside it. I'll compare path components with std::mismatch so that a sibling with a shared string prefix does not match. The function returns what the body returns, so the rethrow must be [[noreturn]]. Tests should pin down the temp and aside renaming, that non-matching names pass through unchanged, that a message-only error is left alone, and that an item nested in the staging folder is reported under the chosen folder.